The roaster simulator cannot yet stand in for many of the roasters in our model catalogue. A register can only hold a scaled signed 16-bit integer or a float32. Some catalogue models publish temperatures as 32-bit integers or as BCD digits, and some report in °F rather than °C. Other code also needs to build a register map from a prepared list of entries, which only the built-in and JSON paths can do today. The simulator should encode int32 (in any supported word order) and BCD values, and should be able to show BT and ET in Fahrenheit. That lets each catalogue model be tested against the simulator with the encoding it really uses.

Today each `RegisterEntry` has a single `is_float` flag. `word_at` picks BT, ET or the constant. Then it returns either `int_word` (scaled, rounded, clamped to signed 16-bit) or one word of `float_words` in the entry's `word_order`. `build` is private and checks that an entry fits the address space, treating it as two words when it is a float and one otherwise. Values are always taken as Celsius. That covers two encodings, but the catalogue also describes int32 and BCD registers and °F devices, and none of these can be expressed.

A second boolean for each new encoding would leave combinations that make no sense, such as float plus BCD. So I am replacing `is_float` with a `ValueType` enum: int16, float32, int32 and bcd16. I am also giving the entry a `words()` helper that returns 2 for float32 and int32 and 1 otherwise. The address-space check then uses `words()` instead of reasoning about floats. The existing two-word case can't be reused by pretending int32 is a float, because the bit pattern is entirely different. What can be shared is the word ordering. I am splitting `float_words` so the abcd/cdab/badc/dcba shuffle works on a raw 32-bit pattern (`ordered_words`), and `float_words` becomes a bit_cast followed by that.

For int32 I follow the int16 rule. I round `value × scale`, turn a non-finite result into 0, clamp to -2147483648…2147483647, and cast through int64 to uint32 so negative values come out as two's complement. BCD clamps to 0…9999, so negatives become 0, and packs four decimal digits, least significant in the low nibble. Reading a 16-bit BCD register back means four digits at most, and clamping is kinder than wrapping. `word_at` turns into a switch on the type. Float32 falls through to the existing `float_words` call, so it still scales before the float cast.

Fahrenheit is a map-wide setting, not per-entry, because a device reports in one unit. It also can't be folded into `scale`, because the conversion has an offset of 32. I am storing a `TemperatureUnit` on the map and moving the choice of source value into `source_value`. That function returns constants untouched and converts only BT and ET, which the model always supplies in °C, with ×9/5 + 32 applied before scaling. Constants stand for things like gas or air readings, not temperatures, so they should never be converted.

Building from entries must become public so the catalogue code can use it. I am renaming `build` to `from_entries` and giving it defaults: an address space of 65536 and Celsius. `standard` moves to the new name, and its float entries now set `type = ValueType::float32`. `from_json` probably still calls `build` and sets `is_float`. It needs a look: update it to call `from_entries` and map its float flag (and maybe new encodings) onto the type. Any tests that set `is_float` will break at compile time and need the same translation.

Tests should pin down the following. A negative int32 comes out as two's-complement words in abcd and cdab order. A BCD value such as 12.34 at scale 100 becomes 0x1234, and out-of-range inputs clamp to 0 and 9999. A non-finite int32 or BCD value reads as 0. In a °F map, 100 °C BT reads as 212 (times the scale) while a constant entry is unchanged. An int32 placed at the last address of the space is rejected, just like a float. The existing float32 encodings must keep their current words.